Saving a unit's settings data to a file (32796) and writing a settings data file back to a unit (32797) are enabled for models with a settings file, but they only say they are not available yet. Users need both to work, for backing up units and copying settings between them.

Today the view gives kSaveSettingsData and kWriteSettingsData the NotYetAvailable handler. Only the update handler is real, and it enables them when IsSettingsFileEnabled holds for the selected unit's model. The routing test therefore lists 32796, 32797 and 32798 among the unbuilt commands. It also checks that a disabled command does not run by executing 32796 and comparing the result with the settings-file flag. Once both commands have real handlers, only 32798 stays unbuilt in the data table. The execute check needs care because the write-back asks for its file before anything is sent.

I plan to run 32797 through execute in the test and have chooseOpenFile answer with an empty path, which is a cancel. That way no traffic goes to the fake unit. Afterwards I reset chooseOpenFile so other tests see the default again. Save will later ask through a new chooseSaveFile hook. How each model writes back, for example with a firmware rewrite or an IP set afterwards, belongs in a per-model rule in the model table. The model-row tests should pin that rule down for each model.